Code that reads a guild section has to go through at(guild, row, field) with bare numbers. It is hard to tell which cell is the name line, a learning place, the guild's place or the learning condition. The guild panel's cells should be readable by meaning, and tests should pin each one down.

Today GuildTable only offers at(guild, row, field). The guild panel's cells are therefore spelled as magic triples: row 0 field 1 is the name line, row 1 fields 1..3 are learning places, row 2 field 1 is the guild's place and row 2 field 2 is the learning condition. The character history is getting the same treatment through a HistoryField enum. For the guild table, though, rows mix different meanings, and learning places carry an index. Small named inline accessors that forward to at() fit better than an enum. They keep at() and set() unchanged for the loader, and they return "" out of range exactly as at() does.

The test in guildRows should check each accessor against the very cells already compared through at(). That covers section 3's name line, learning places 1 and 2, the guild place and the condition. It should also check that another section (2) reads its guild place correctly, so the accessors honour the guild argument. Callers in the panel code probably want switching to these names afterwards.